The magazine editor has no Undo or Redo in its menus. Someone who drags a link to the wrong place, deletes an object or mistypes page audio has to repair it by hand. The magazine already keeps a history of edits, but the main window gives no way to step through it. The Edit menu should offer Undo and Redo with the usual shortcuts. Their labels should name the step. They should work whichever tab has the focus. When the step touched a page other than the one on screen, the page list should switch to that page so the user sees what changed.

Today the Edit menu is built in SetUpPageEditor only from the page editor's own editActions, with separators between groups, and then inserted before the Image menu. The magazine owns a QUndoStack reachable through undoStack(), but nothing in the window exposes it. The cleanest route is QUndoStack's createUndoAction and createRedoAction. Those actions already enable and disable themselves and prefix their text with the command's name, so the menu says what it will undo without extra code. I give them object names, actUndo and actRedo, so tests can find them. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go at the top of Edit, followed by a separator. I parent the actions to the window rather than the editor so they act on the magazine's history from any tab.

Bringing the affected page into view is the harder part, because the stack does not report which page a command touched. The magazine does emit objectsChanged and pageChanged with the page concerned, so I record the latest such page in a new fHistoryPage member. When the user picks another page, currentPageChanged clears it, so a stale page does not cause a jump later. I connect to the actions' triggered signal after the stack has made its own connection. The stack's slot then runs first, and by the time I read fHistoryPage the step has been applied and the signals it emitted have set the page. Hooking canUndoChanged or indexChanged instead would also fire on fresh edits, not only on undo and redo.

ShowHistoryPage takes the remembered page and resets it. It looks up the page's row with indexOf, because the page may have been removed, and does nothing when the row is not found or the page is already current. To change the selection I go through the selection model with ClearAndSelect, not the view's setCurrentIndex. With Ctrl still held from the shortcut, the view would treat the change as a toggle and deselect the row. The model row comes from fModel, so I need the page list model header and QItemSelectionModel.

Elsewhere, the editor should refresh on objectsChanged, which is how it learns that an undo moved its objects back. Tests should pin down several things. Undo and redo should return the magazine to its saved, unmodified state. A drag should count as a single step. Typed page audio should be one step. Undoing an edit on another page should select that page in the list. Pressing the shortcut keys themselves, not only calling trigger(), should leave the row selected.